On SQLite, the attendance-list queries work out the sale day's half-open range inside the query text. The bound "dd/mm/yyyy" text is parsed and validated in a materialized CTE, and every probe of VENDA joins against it. We want the SQLite texts to take the day's start and end as ordinary bound values, worked out once in C++. An invalid date must still match no sale. The parameter list has to stay one entry per marker of the Transact-SQL text, since the other servers and the helper queries depend on that. Binding must still fail clearly for a marker nobody set.

Today TADOQuery::boundValue looks a marker up only in Parameters and throws "Parâmetro %1 não declarado." when it is missing. The ODBC bind loop in openOdbc runs its own Parameters.find and throws the same error. So any marker the SQLite text uses has to be a declared parameter. That rules out adding :P_DIAINI and :P_DIAFIM as real parameters, because Parameters mirrors the Transact-SQL text's markers. The other dialects would then carry markers they never use. This is why the day range lives in SQL as a CTE that parses substrings of :P_DTENTRVENDA.

I'll give the query a side table of SQLite-only values, keyed by upper-case name and kept across Close. boundValue falls back to it when Parameters has no entry. A null stored value binds as a null text, the same null QVariant of type QString that boundValue already returns for a null non-datetime parameter. sqliteValue returns that same null text for a name never set. openOdbc should call boundValue too, so there is one lookup path. The places that dereference p then need a null check: the datetime decision and the width in the call to SQLBindParameter. With no parameter, a null value is not a datetime and the declared size counts as 0, so the width is still at least 1. The error for a marker in neither table stays.

The caller computes the bounds with consultas::limitesDoDia from P_DTENTRVENDA as bound, and sets both to null when the text is no date. A comparison against NULL excludes every sale, just as the old empty CTE did. The helper queries adqPresencaLista and adqPresencaVolume use the same markers. numeroDe should copy each of its parameters from the list query, taking Parameters first and sqliteValue second. That replaces the fixed list of five names, and a null value clears the parameter. The bounds are set before the helpers run, and they persist because the side table survives Close.

Tests should pin down several cases. A valid date binds both bounds and finds that day's sales. A malformed text such as the wrong length or a wrong separator finds none. Upper and lower case names resolve to the same value. A marker that is neither declared nor set still throws. A null SQLite value binds NULL through the ODBC path without touching p.